The physics scene helpers (scene layout, emitter count, scene create/release, SDK parameters) sit in the global namespace. They sit beside a StartupOptions type that is meant to belong to a core area. The physics code should live in its own namespace, with the options type qualified by its own namespace, so the two layers are clearly separated and names don't collide.

This header forward-declares StartupOptions at global scope. It declares setDemoSdkParameters, fluidEmitterCount, decideSceneLayout, createPhysXScene and releasePhysXScene globally, alongside kMaxFluidEmitters. StartupOptions is moving into a core namespace. A global forward declaration would then name a different, incomplete type, and calls passing core::StartupOptions would not match. So the forward declaration has to sit inside namespace core, and every signature has to say core::StartupOptions. I'm also wrapping the rest of the header in namespace physics, matching the PhysX startup header, which gets the same treatment. I'm not just qualifying the parameter, because then physics would stay half-global.

The matching source file needs the same namespace around its definitions, or the linker sees unrelated globals. The anonymous namespace there should nest inside physics. Callers and tests then need physics:: and core:: qualifiers, for example physics::decideSceneLayout, physics::SceneLayout and core::setDefaultOptions. Whether SceneLayout and PhysicsWorld in physics_world.h already live in physics still needs a look. The existing tests should keep passing unchanged apart from the qualification, for example the emitter-count clamps and the layouts returned for each PPU/hardware case.